When writing "sino.tmp" fails partway, for example because the disk is full, the run reports the failure but the previous "sino.tmp" is gone. Opening the file empties it at once, and the failure path then deletes whatever is left. A failed write should leave the earlier "sino.tmp" exactly as it was. The file should only change when the new one is written completely. The image, TIFF and batch writers should get the same guarantee, so a failed run never destroys good output from an earlier one.

Right now WriteSinogramInfo opens kName with fopen in "w" mode, which truncates any existing sino.tmp before anything is written. It then writes six lines and checks ferror and the fclose result. On failure it calls std::remove. That path avoids leaving a short file behind a run that reports success, but it always destroys the older file. The cause is writing in place under the final name. The fix is to write somewhere else and give the file its name only once it is whole.

The other writers need the same behaviour, so I am switching them all to one OutputFile helper instead of repeating the logic. Here that means Open(kName), Stream() for the FILE*, Commit() to finish the file and give it its name, and Discard() on failure. Callers such as the pmgen.bat and image writers then no longer need their own remove calls. libtiff opens files by path, so WriteTiff reserves a name, writes through out.name(), closes the TIFF handle, and then commits.

There are two edge cases. First, Stream() might return nullptr even after a successful Open. I treat that like a write failure: Discard, print "cannot write sino.tmp", return 1. Second, centre() may have side effects. It is still called exactly once after a successful open, including the nullptr-stream case, and it is never called when Open fails.

A test should fill a disk or inject a write or close failure and then check three things: a pre-existing sino.tmp is byte-for-byte unchanged, the return value is 1, and centre ran once. The success case should still produce the six lines in the same formats.